Working out the likelihood-profile confidence interval for the distance d is slow. Each end of the interval is found by searching outward from the maximum with no hint of where the crossing lies, so it takes many profile evaluations, and every one of them is a full inner optimisation. I want the interval ends found with far fewer evaluations, with the same results and the same NaN behaviour when a crossing cannot be bracketed.

Today ProfileInterval gets only the profile, dHat, lnLMax, lnLInfinite and the chi-square level. Without a scale, the first brackets can only come from something like OneChange, the d of about one change in the table. The standard error the caller already has in fit.seD goes unused. Near dHat the profile is close to a parabola whose width is seD, so the crossing lies at about dHat plus or minus sqrt(level)·seD. I will pass seD in, between dHat and lnLMax, and use it only when it is finite. When it is not, the present search is still the fallback. The one caller in SetLikelihoodStatistics needs updating.

The profile can also return the partial derivative of lnL in d at the inner optimum. By the envelope argument this is the profile's slope, which allows Newton-style refinement with no extra evaluations. I store it in a slope member and expose it through Slope(). The ends at 0 and +inf, with lnLInfinite, need a look, and so does the case where the parabola guess overshoots. Tests should check that the interval is unchanged when seD is given and when it is NaN.